The mirror and pair game modes each carry their own copy of the same level-loading sequence, the same profile-path helper (also found in the piece modes) and the same win guard with identical delays. The pair mode also repeats the find-scoring bookkeeping by hand. Any fix to loading, fading in, progress paths or winning has to be made in several places, and the copies are already drifting apart: the two win guards check different state ranges. I want that shared behaviour to live in one place, with each mode keeping only what is its own, and no visible change in how levels load, score or end.

Today `GameModeMirror::LoadLevel` and `GameModePair::LoadLevel` follow the same steps. Each calls `BeginLevelLoad` with its images list ("LEVEL_MIRROR" or "LEVEL_PAIR") and log name, loads its board, fetches `GameLayer()` and adds the board to it, and calls `BuildStrip` with its label name and `kTimerBlockShow`. Each then reads its saved state from the profile, starts a 1000 ms `FADE_FALL` fader on the layer and calls `ResetFrameTime`. Only the board call, the mirror's overlay layer, the mirror's `ShowLevelNumber` call and the contents of the restore differ. Both modes have a private `ProgressPath()` that does what `PieceGameMode::ProgressPath` does when given `levelKey`. Both `Win()` overrides call `FinishWin(STARTANIM, 1500, 500)` after a state check. The mirror's check covers `GMM_STATE_STARTANIM..GMM_STATE_QUIT`; the pair's covers `GMP_STATE_STARTANIM..GMP_STATE_FINISHED`.

Since both modes already derive from `StripGameMode`, that base is the natural owner of the loading template. I will give it a constructor taking the per-mode strings: log name, images list, label name and timer effect. Its `LoadLevel` will run the fixed sequence and call three hooks. `BuildBoard` loads the board from the level element, `AddOverBoard` lets the mirror add `overlayLayer` above the board, and `RestoreProgress` reads the profile and updates the labels. The mirror's `ShowLevelNumber` stays inside its restore, so it now comes just before the fade rather than just after it, as it does now.

The fade and frame-time reset are also repeated in `PieceGameMode`, so they move into `GameMode` as `FadeInLevel`. The static `ProgressPath(levelName)` moves from `PieceGameMode` into `GameMode` as well. The strip modes will use a level-key wrapper around it, and `PieceGameMode` can drop its `ZentaLevelMap` include. The pair's `OnItemFound` repeats `ScoreFind` apart from the points formula. So `ScoreFind` will take a function pointer, and the pair will pass `&PairFindPoints`. This keeps the scoring rule a plain function rather than adding a virtual method only for points. Callers of `ScoreFind` that rely on `FindPoints` must now pass it explicitly, and I need to check every one of them.

For `Win`, the base will return early once `GetState() >= kFirstEndState`, then call `FinishWin(kFirstEndState, 1500, 500)`. Each mode's `STARTANIM` will be defined as `kFirstEndState`, so the two enums cannot disagree with the base. This drops the old upper bounds. Before that is safe, I must confirm that neither enum has states above `QUIT` or `FINISHED` from which a win should still be allowed.

The base `LoadLevel` will add `manager` to the layer instead of the mode's own board member. I have to check that each mode's constructor points `manager` at its board before any load. Otherwise the board would never be added, or a null child would be added. Failure still returns false at the same points: a missing level element, a failed board load, no layer, or a failed strip. On failure, restore and fade do not run.

Tests should pin down several points. Both modes must still load a valid level, restore the found differences or the current scene from the same profile keys, and fade in. A broken level file or layout must still return false. A second `Win` during the end animation must do nothing. Pair scoring must still follow `PairFindPoints`, and the other modes' scoring must still follow `FindPoints`. Progress saved before the change must still load afterwards.